An alarm notification offers only "Open", so dealing with an alarm means opening the main window and its note. From the notification itself, people want to mark the alarm done or snooze it for 10 minutes. Snoozing should only be offered when every alarm in that announcement is a one-time alarm. Both actions should apply to every note the announcement covers, not just one.

Today the form keeps a single m_firedNoteId, set by the checker's per-note callback and passed to Notifier::show. As a result, a notification knows of one note at most, and the only action it offers is the default "Open". To support done and snooze, the notifier must know every note in the announcement, which note to open, and whether snoozing makes sense. So I am replacing the int with a NotifiedAlarms value (notes, open, snoozable). Because the header now holds that value as a member, it has to include Notifier.h instead of forward-declaring Notifier. The checker callback becomes a list of fired alarms. The note to open is the last one in the list, and snoozable requires every fired alarm to be Alarm::Once.

On the form side, I am adding two public slots, alarmsDone and alarmsSnoozed, and connecting them to matching Notifier signals. Both go through a private changeAlarms helper that runs a per-id write and then shows the result. The existing try/catch around acknowledgeAlarm in NotatkaPokazEdytujExecute moves into a writeAlarm helper, so a Firebird failure is reported but doesn't abort the other ids. Snooze computes one DueRules::snoozedUntil time up front so all the notes share it. The notification tests should pin down several things: which action keys appear, that snooze is absent for non-one-time alarms, and that done or snooze hands back all listed ids.